The timestamp parser for the download archive carries its own calendar arithmetic. It has a days-since-epoch conversion and a days-in-month table with leap-year rules, all hand-written inside the file. That is code to maintain and review, and it can drift from the date library the project could use instead. The parser should keep its behaviour: it accepts exactly "YYYY-MM-DDTHH:MM:SSZ" with a real date from 1970 on and returns seconds since the epoch. The calendar validation and day counting should come from a well-tested date library rather than local helpers.

Today `ParseIsoUtc` checks the text against a fixed shape and pulls out the numeric fields. It then rejects years before 1970, months outside 1–12, days outside 1 to `DaysInMonth`, hours above 23, minutes above 59 and seconds above 59. The result is `DaysFromCivil` times 86400 plus the time of day. Both helpers are local reimplementations: one of Hinnant's days_from_civil and one of the Gregorian leap rule. Howard Hinnant's date library provides the same things as `year_month_day`, `ok()` and `sys_days`. I would rather depend on that than keep a private copy of the algorithm.

So I include `<date/date.h>` and build a `date::year_month_day` from the parsed year, month and day. I replace the month and day range checks with `ymd.ok()`, which covers month 0 or 13, day 0, and February 29 outside leap years, including the century rules. I keep the explicit `year < 1970` check and the hour, minute and second bounds, because those belong to the format's contract, not the calendar's. I convert the date with `date::sys_days(ymd).time_since_epoch().count()` and cast to `std::int64_t` before multiplying by 86400. The day count type may be narrower, and the product should not overflow in that type.

Edge cases: the year comes from four digits, so it is at most 9999. It fits `int` and lies well within the library's year range. Constructing `date::month` or `date::day` from out-of-range values is allowed and simply makes `ok()` false, so building `ymd` before validating is fine. The unsigned hour, minute and second terms are added to a signed 64-bit value, as before.

Outside this file, the build has to find the date headers. The CMake or package configuration probably needs the dependency, and I still need to check that. Tests should pin down that 1970-01-01T00:00:00Z gives 0 and that a known later timestamp gives its exact seconds. They should also cover 2000-02-29 being accepted while 1900-02-29 is not, but 1900 already fails the year bound, so a non-leap year after 1970 such as 2023-02-29 is the better rejection case. Months 00 and 13, day 31 in April, and hour 24 should all be rejected.